Requests queued right at start-up, such as the update control file fetch and the analytics start call, do not reliably use the [Net] scheme, port and certificate settings from the configuration. The post reads the process-wide settings only when its transfer actually begins, not when it was queued. A request should go out with the settings that were in force when it was queued. With [Net] set to https on its own port, the start requests must reach that https port and never a plain server. Hosts and paths written to the log should also be escaped.

Right now CKivHTTPPost::Update reads CKivNetSettings::Get() afresh when m_nTransfer is 0, so the scheme, port and CA come from whatever the global holds at that moment. Init never captures them. A request queued before, or while, the [Net] settings are applied can therefore run under different settings from the ones its caller meant. The caller here is probably CKivServerPost's tracker, which now snapshots CKivNetSettings::Get() when a post is queued. The start requests appear to be exactly this case.

I'll give the post its own m_NetSettings, plus a flag m_bNetSettingsGiven and a SetNetSettings setter, so an owner like the tracker can pass down its queued snapshot. If nobody calls the setter before Init, Init takes the settings in force then. Update only reads the member. Term clears the flag so a reused post doesn't carry stale settings into its next Init. The other option was to keep reading the global in Update and hope start-up sets it early enough, but that is the timing bug itself. I still need to check that the tracker actually hands its snapshot to each post before Init, and passes it again for every try.

While I'm here, the Init log line prints caller-supplied host and path directly, so I'll run both through Kiv_EscapeLogText. That happens before the bare-host and plain-path checks, so rejected input gets logged too.

A test should start the game with [Net] set to https on a dedicated port with a self-signed CA. It should check that the control file and the /api analytics request reach the secure server with Host headers carrying that port, and that the plain server sees no requests. It also needs to restore the default settings afterwards.